When the transmitter stops reading reports, the UI freezes. Held-repeat tuning and closing the device link can block it for seconds. Reports and the close should no longer stall the interface. Unloading the companion HID library must also not pull the code out from under a close that is still pending, and exit must not hang.

Right now the library holder's Release calls dlclose on libHIDApi.so whenever a handle is held, and Load always releases first and then dlopens again. Writes, the retune pause and the close of the device are moving onto a separate writer thread. That thread can still be stuck behind a stalled write when the link closes. Its queued close will then call CloseHIDDevice through a pointer into the library. Unloading the library at that moment would leave the call pointing at nothing.

So Release first checks FlushReports with a zero limit. If the writer is still busy, Release keeps the handle and returns. The library stays loaded until process exit, which unloads it anyway. Because Release can now keep the handle, Load only calls dlopen when no handle is held. Otherwise it would take a second reference to the library on top of the first, so a later dlclose would not unload it. CloseDeviceLink has to flush for up to a second before it calls Release. It also needs to disarm an exit hook so that exit does not hang. A test should pin down two things: a stalled writer keeps the library loaded, and a writer that is idle again lets the next Release unload it.